File names whose bytes are not valid UTF-8, such as a Linux file made on another system, show up in Tcl/Tk as Latin-1 characters, one per byte. One name can then look like a different, real name. Such bytes should show as U+FFFD in every place that builds a Tcl string.

Today new_string hands the raw bytes to Tcl_ExternalToUtfDString with the UTF-8 encoding. When a sequence is ill-formed, Tcl falls back to reading each byte as a Latin-1 character, so a GBK name turns into plausible-looking accented text. Some callers already guard against this themselves: the delete confirmation and the file table run names and paths through valid_utf8 before passing them in. That protection only reaches the places someone remembered. I want the replacement done once, at the point where every Tcl string gets made. So new_string runs valid_utf8 on its input first and converts the result.

With that in place, the valid_utf8 calls in the file table and the delete dialog are redundant. I drop them along with their includes. The make_string comment should now promise U+FFFD for each ill-formed sequence. Well-formed input passes through unchanged. A test should check that an invalid byte comes back as U+FFFD and that ordinary UTF-8 round-trips intact.